Keras `.keras` archives aren't recognised today. A file saved by Keras is a zip, and format detection reports it as something else or as unknown instead of Keras. We want detection to name these files "Keras", both from their contents and from a `.keras` extension. The scan should then report them under a "keras" format, so users can see and filter Keras models like the other built-in formats.

`built_in_formats()` returns a fixed array of ten descriptors, and detection probably tries them in that order. The comment there already explains that the order settles overlaps. A safetensors header can start like a pickle, and an .npz is a zip that torch.load would refuse. A Keras archive is also a zip, so if it has no descriptor of its own it probably falls through to the zip-based PyTorch check or to nothing. I add `kKerasFormat` from a new keras header and grow the array to eleven. I place it after TFLite and before PyTorch, so that a zip whose first member is metadata.json or config.json is claimed as Keras before PyTorch looks at it. That ordering seems better than teaching the PyTorch descriptor to reject Keras zips. I add a line to the comment noting what a Keras archive opens with.

The scan mapping also needs "Keras" to map to {"keras"}. Tests should check three things. A zip starting with metadata.json is detected as Keras. A missing path ending in .keras resolves to Keras by extension. The registered name list shows "Keras" between "TFLite" and "PyTorch". The config.json case is probably worth a test too.